The simulator keeps every uevent it has sent since boot, or since the last clear, and that record never shrinks. A long-running simulated phone that binds and unbinds devices for days grows it without limit. Keep only a bounded backlog of the latest uevents, the way an undrained socket drops old messages. Tests that send more than that backlog still need a way to see every uevent.

Today `sent` is a plain vector. `kobject_uevent_env` pushes each new event onto it under `uevent_lock`, and `uevents()` hands back a copy of the whole thing, so it grows forever. I'll cap it at a fixed backlog size and put that constant in the header next to `uevents()`, so tests and callers can see the bound. Once the backlog is full, each new event drops the oldest first. A deque makes dropping from the front cheap, and `uevents()` then copies the deque into a vector. The kobject path should call one delivery routine, held under the lock, instead of touching `sent` itself.

Capping the backlog breaks the chgnotify race test, which sends more uevents than the cap and reads them back through `uevents()`. I'd rather not make the cap configurable. Instead I'll add a recorder object: while it exists it gets every event, unbounded, like a listener that drains its socket. It registers itself in its constructor and unregisters in its destructor, both under the lock. It can't be copied, since the registry holds its address. A new test sends the cap plus five events. It should check that the backlog keeps exactly the cap, starting five sequence numbers in and ending at the last one, and that the recorder holds all of them in order.